The shared main-window test fixture has two gaps. Tests that drive the window's modal dialogs currently depend on timers and fixed pauses to find a dialog and act in it, which is slow and can flake. The fixture also hard-codes the scripted dialog answerer, so a test cannot answer the window's questions its own way. The fixture should let a test act inside a real modal dialog once that dialog is on screen, cancel any dialog left open, and accept a different dialog answerer. Existing tests should keep working unchanged in meaning.

Today the fixture, MainWindowTest, builds a TFormMain against a ScriptedDialogs member of fixed type, with no way to substitute another. The dialog tests elsewhere start a QTimer::singleShot of 400 ms, go looking for a modal TFormCnvDlg window, wait another 200 ms, and then act. This is guesswork about timing. If the dialog is slow to appear, the steps are silently dropped.

The window probably exposes a runModal hook taking a QDialog& and returning its result, and I plan to use that instead of polling. I will add a template helper, whenTheDialogIsUp<D>, that installs runModal on the form. It queues a call on the dialog itself with Qt::QueuedConnection and then calls exec(). The queued call therefore runs inside the dialog's own event loop. There it qobject_casts to D and waits with QTest::qWaitForWindowExposed, so the steps run only once the dialog is really shown. Afterwards, if the dialog is still visible, it is rejected, so a dialog left open cannot hang a test. A dialog of another type fails the cast and is rejected at once.

The lambdas capture steps by value because the std::function outlives the call. The dialog is captured by reference, which holds because exec() keeps it alive while the queued call runs.

For the answerer, I will turn the fixture into a class template MainWindowTestWith, defaulting to ScriptedDialogs, and keep MainWindowTest as an alias to it. Derived fixtures that named the base constructor unqualified, such as MainWindowTest({...}), should probably use test::MainWindowTest, since an alias to a template specialization is awkward to name as an injected base. The batch-dialog test wrapper will become a thin layer over the generic helper that clicks "Close" itself. Tests should show that the steps actually run in a shown dialog and that a dialog left open does not block.